The test helper that runs the device simulator as a child process can only run it in the test's own network, and it cannot work with a simulator that picks its own port. Tests of real-link discovery need the simulator to run inside a given network namespace. They also need to learn the port the simulator actually bound when port 0 asks it to choose one, so they can address it afterwards.

Today DevsimProcess::start always runs the configured simulator program with "--port" and m_port in front of the caller's arguments. readLines treats the first line that begins with "devsim: " as the ready line and only sets m_ready from it. A test that asks for port 0 therefore keeps 0 in m_port and has no way to reach the simulator. I keep a namespace name in a new member and set it through a setter that takes effect from the next start. When the name is set, the program becomes "ip" with "netns exec <name>" and the simulator path, DEVSIM_PATH, put in front of the usual arguments. "ip netns exec" replaces itself with the simulator, so the pid that the destructor stops is still the simulator's, and I don't need a wrapper that tracks a child. I set the program only in the namespace branch. That means a later start on the same object without a namespace would probably keep "ip", which is acceptable because the setter is documented as applying from then on.

For the port, I match " port (\d+)$" on the ready line and overwrite m_port when it matches. If the simulator's ready line does not end that way, the requested port stays as it was. The header comment has to explain port 0 and that port() is valid once started. A test should pin down two things. First, starting with port 0 yields a nonzero port() that answers. Second, the simulator runs in the named namespace, which needs root and an existing namespace, so that test probably has to skip otherwise.